Moving systems or groups between quick-key lists in the QuickKey layout and groups-per-key windows writes straight into the scanner records. These moves, and the revert back to the last commit point, can't be undone or redone like other edits. Drops and cancels should go through the document's normal editing history, one named step per system changed, so users can undo them like any other edit.

Today qview_model holds a mutable scanner_model and its write() hands the lists to commit_system_view or commit_group_view. Those helpers assign the key field of every listed record in place and then call notify_changed for each slot they touched. Nothing records a step, so the table_document's history never learns of a drop or a revert. I'll have the model take the table_document instead. It keeps only a const reference to document.model() for reading and for the change signals it follows. write() gets a step name: "Move to" plus the target list's caption, with the colon stripped, for a drop, and "Cancel QuickKey Moves" for revert. For each listed system I first run write_keys on copies of the slot's sys and groups. I call document_.edit only when that reports a change, so untouched systems add no empty steps. Inside the edit I apply the same write_keys to the tables the step supplies. A step may read a system that isn't shown from its store, which is why I don't pass in the in-memory copy.

The two windows must be built from the document now and read through document.model(). The old commit helpers in the list rules go away. A test should pin down several things: a drop onto a list yields exactly one undo step per system whose key moved, with the right name. Undoing a step restores the old key and follow() brings the lists back. A revert with nothing moved records no step.